Tooltips across the app look cramped and out of place next to our menus. Menus are opaque and have room around their items. Tooltips still use the plain ImGui look, with text pressed against the edges of the box. This shows up in the watch table when hovering a shortened tag name or the last-read time, and it also affects the tree, the tag rows and the trend plot. Every floating window (popups, menus and tooltips) should share one background and have comfortable padding, so they look consistent and are easy to read.

Right now each menu styles itself inline. The watch menu, the file popup and the tree's row menu each push a WindowPadding style var and a PopupBg colour of 0.13/0.14/0.16, call BeginPopup, then pop both. The menus use 10×8 padding, and the file popup uses 12×10. Tooltips skip all of this and call ImGui::SetTooltip directly, so they get the default padding and background. That mismatch is why the tooltips look cramped. It also means the same floating background colour is copied into several places.

My plan is to put both behaviours next to the app style code. A beginPopup(id, padX, padY) helper will push the padding and the shared background, open the popup, pop the styles and return whether it opened. The menus will use its defaults, which should be the 10×8 they use today, and the file popup will pass 12, 10. A showTooltip(text) helper will do the same around SetTooltip with 8×6 padding. Pushing styles only around the Begin call is enough, because ImGui reads padding and background when the window begins. I will pass tooltip text through "%s" so that a tag name containing % cannot be read as a format string. That also means the last-read tooltip, which now uses printf formatting, has to build its string with fmt::format using {:02} fields before it is passed in. Every SetTooltip call site has to switch over: the inspector's name and time tooltips, the tree's clear-search button, TagItem rows and the trend plot hover.

The test should hover a shortened name in the watch table and find "##Tooltip_00" in that panel's ImGui context. It should check that the tooltip is active, that its size exceeds its content by at least 16 horizontally and 12 vertically, and that its content is wide enough for the full path. It then has to restore the scroll offset so the menu checks that follow still work.